When a bar chart has many bins, for example a year's temperature histogram with dozens of one-degree bins, the x-axis labels run into each other and cannot be read. Labels on a shown chart should never overlap. They should be thinned out evenly, starting from the first bar, while every bar keeps its tick. The thinning should still suit the chart after the window is resized.

Today labelBars places one text tick per bar, spreading the labels so that the first and last sit on the middle of the outer bars. It builds a QCPAxisTickerText right away and hands it to the axis. Nothing looks at the pixel width, so 58 labels in a narrow axis rect overlap. I'll keep the labels and tick positions as members, and derive a step from the axis rect width, the widest label and one blank's width, using the tick label font. Only every step-th tick gets its text; the others get empty strings, so every bar keeps its tick. A hidden plot has no real width yet, so it returns step 1. The stored labels also let me recompute after layout through the afterLayout signal, which covers resizes and the first show.

The line graph paths set their own tickers. They must clear the stored bar labels so the relayout doesn't overwrite them. A test should show the form at several widths and check the following: there is a tick on every bar, shown labels start at index 0 and are evenly spaced, neighbouring shown labels clear the widest label, one step less would not, and 4 bins show all labels.